When the global hot key brings up the main window on an X11 desktop, the window manager often refuses to give it the focus, because another window is active and the request carries no user time stamp. Pressing the hot key again may then fail to return focus to the window that had it before. The window should come to the front with the keyboard focus whenever the user presses the hot key, and focus should go back reliably afterwards.

Today ActivateDesktopWindow sends _NET_ACTIVE_WINDOW with source 2 but with XCB_CURRENT_TIME as the time stamp. Without a window manager it falls back to xcb_set_input_focus, also with the current time. Focus-stealing prevention probably rejects a request with no real time stamp, or ranks it below the user's last interaction with the other window. The honest time is the X server's time of the key press that triggered the hot key. TGlobalHotKey::HandleEvent sees that press, so it should record press->time when a grab matches, and expose it through LastPressTime(), which is 0 before any press. ActivateDesktopWindow takes an optional time (0 means current time) and passes it both to the client message and to set_input_focus. HotKeyPressed passes that time when it restores the kept foreground window, and it stores the time for ShowMainWindow to use. I also add an overload that takes an explicit connection. That lets a test drive it against an Xvfb display with a second client posing as window manager, instead of relying on the application's connection.

One test should check that LastPressTime is nonzero after a press and increases on a later press. Another should check two cases: without _NET_ACTIVE_WINDOW the window gets the input focus, and once a client redirects substructure on the root and publishes the atom, a ClientMessage arrives for the window. The test should inspect that message's source field and the given time stamp.